The address of the SDK's video mode table and the first-swap flag word live only in the scheduler code, so other code cannot use them. The function-table walk reads video mode words as song command routines and refuses every cartridge. These addresses should be shared boot constants.

Today the scheduler keeps its own copies: video_mode_record computes 0x80018900 + 80 * index, and kFirstSwapWord is 0x8001879C, both local to that file. The function-table walk in another file steps through all MusicLibrary::kCommandCount song command slots. The video mode table follows the command table in the game's data, so the entries from command 0xCC on are video mode words, not routine addresses, and walking them refuses every cartridge. To stop the walk where the video modes begin, that code needs the table address. A second literal copy could drift from the scheduler's, so I am moving both addresses into the boot header, next to the other fixed addresses there, with the 80-byte entry size named too.

The scheduler then builds video_mode_record from boot::kVideoModeTable and boot::kVideoModeSize, and aliases boot::kFirstSwapWord. The walk stops at (kVideoModeTable - kCommandTable) / 4 entries, capped at kCommandCount. A test should fill command slots 0x4C through 0x7F with non-routine words and still find nothing missing. It should also expect the last slot it reports to be command 0xCB, not 0xFF.